Reading the settings from the Orvanta panel can fail halfway and leave a mess. A garbled reply stops the read with a bare conversion error like "'$zz' is not a valid integer value". Whatever was read before that point has already been applied. A missing reply just greys out fields instead of failing.

A read should either take every setting or change nothing, and its error should name the setting and say what went wrong. The settings file should refuse any format other than 1, and any odd relay time, with a clear message, because the panel only stores even seconds.

Today the exchange helpers go through link.Query and parse each reply straight from hex. When a reply is garbage, the hex conversion throws EConvertError. The only text the user gets is the conversion message, with no hint of which setting was being read. Because the observer callbacks fire as each record arrives, a failure at relay 3 still leaves relays 1 and 2 shown, and key 3 already in the result. The current PanelSettings test pins down exactly that: it expects shown to be {1, 2}, keys[3] set and loops unset. The relays and loops pages behave the same way. An empty reply disables the boxes for that record instead of failing. A bad pair in +L leaves the fields before it filled in. So a partial read can look like a successful one.

I want reading to be all or nothing. Each setting's reply should be checked as a whole before anything is decoded. There are three distinct failures: no answer at all, a reply that is not a complete line, and a value the decoder refuses. All three should become one error, EIncompleteRead, which carries the setting's human name and a reason: "охранная панель не ответила на …", "ответ на … пришёл не целиком", or "охранная панель ответила «…»". Queries should go through link.Exchange, so the raw reply, including a missing line end, is visible to the check. I could keep EConvertError and wrap the message, but then a silent panel would still look like an empty value, and the pages would keep disabling fields. A separate error type lets the pages and the CLI treat an incomplete read as one thing.

The pages must then stop applying values as they arrive. The relays and loops pages should leave every checkbox and on-time field untouched, and nothing disabled, when any record is missing or garbled. The CLI read should exit with code 6, print nothing, and leave an existing backup file as it was. The debug dialog on the loops page should show the new message, naming "Настройки шлейфов и общие настройки". Whatever the record decoder genuinely accepts should still be taken. For example, the loops value "010204081", five pairs with the last a single digit, must keep working.

The test I am writing runs a grid over six settings: key 2, the firmware version, the password, relay 3's rules, relay times, and the loops with general settings. Each one gets three faults: silent, garbage value, and a dropped value line end. For every case it asserts that EIncompleteRead is thrown and that its text contains the setting's name. It also asserts that the last command sent is the faulty one, which proves nothing after it was asked. One fixture is reused with the transcript cleared each time, so faults must be reset properly between iterations. At the end, with faults cleared, I write "+Lff00000000" and read it back. The result must be 510 seconds, so a full byte is still a valid time and not mistaken for garbage.

The settings file parser needs the same care. The format check currently only reports "файл формата 2" for one case. It should reject "2", "0", "-7", an empty format and "1.0" with one exact message: the file's format in «», and that only format 1 is understood.

Relay times in the file should be refused if they are odd, not just above 510. An odd value would never survive a write to the panel, so 511 and 41 must both fail. The line number should be given, along with the wording that the panel stores even seconds.